A message element whose low, mid and high band texts are all empty has no specified behaviour. It should still paint a box of zero text width with its border, and centre the "***" missing-signal marker on x. Its bounds should be zero-width at x. Blank labels are a legitimate configuration and should not misplace the drawing.

The existing BandsBoxesAndFrames test only covers non-empty band texts, where Band returns "Low" or "High" depending on the value. When all three texts are empty, the widest text is zero. I need to check that Paint and GetBounds handle that without collapsing or going negative. The bordered rectangle should still be drawn around a zero-width area. The "***" placeholder is wider than that box, so it must be centred on x rather than left-aligned from the box edge. I still need to look at where the element's paint code positions that text, and adjust it if it anchors to the left.

The test reuses the same element. It clears LowText, MidText and HighText, sets Size to "10", BorderType to 1 and Input to "0", and paints into a fresh TRecordingCanvas. It pins the exact lines: Rectangle(36,21,44,44) with a black one-pixel solid pen and a clear white brush, then TextOut(28,25,"***") in the shared font and black colour. It also checks that GetBounds equals TRect{40,25,40,40}, so the reported bounds keep zero width at x = 40 even though the drawn marker spills past them.